The container tests only run with an allocator that always succeeds, so nothing checks what a List does when growing its storage fails. Each test file also declares its own small type that counts destructions. Fold those into one shared helper. Then add coverage showing three things. A refused append or insert returns failure, destroys the element it was handed instead of leaking it, and leaves count, capacity and existing elements untouched. Growth works again once memory is available. An owner typed as a base class destroys the derived object it holds.

Right now this test file defines a local Tracked struct that bumps an int through a pointer in its destructor. The map tests carry an almost identical Counted struct. Both exist only to count destructions of objects held through OwnedPtr, and having two copies means they can drift. I'm moving that into one shared header-level helper, CountedObject, that both files include, and switching every use here. That covers the slot-destruction test and the OwnedPtr reset/release/move test, whose expected counts stay as they are.

The real gap is allocation failure. Every List in these tests uses the default allocator, so the paths where growth returns null are never exercised. I want a test allocator whose number of successful allocations can be rationed, BudgetAlloc with a static grants budget, passed as List's allocator parameter. A test sets the budget, provokes growth, and watches the outcome. The budget is probably spent one grant per allocation, and once it hits zero every request is refused. I still need to confirm that's how the header behaves before I rely on the numbers.

The new List test pins down several things. With no grants, Append on an empty list must return -1. The OwnedPtr passed in must still be destroyed, so destroyed reads 1 afterwards. That's the point where a careless implementation would leak the moved-in element. With one grant, sixteen appends must succeed and return indices 0 through 15, which assumes the first allocation yields capacity 16. Once the budget is spent, both InsertAt at the front and Append must fail. Each refused element must be destroyed, bringing the count to 3. Count and Capacity must both still read 16, so a failed attempt doesn't half-move elements or lose the old buffer. Finally, with one more grant, InsertAt at the end must succeed and the capacity must come out at 34, which ties the test to the current growth rule.

Because the allocator's budget is a static, each test must set it explicitly before use. Otherwise leftover state from an earlier test changes the outcome. The map test does the same with its own budget, checking that a failed rehash keeps every entry findable and the bucket count unchanged.

The third addition checks that OwnedPtr<Shape> holding a CountedShape destroys the derived object, both inside a List and as a standalone owner. Shape has a virtual destructor, so deleting through the base pointer is defined. The test also relies on MakeOwned<CountedShape> converting into OwnedPtr<Shape>, both on Append and on initialization. I need to check that owned_ptr has that converting move; if it doesn't, the test won't compile, and that conversion is exactly what I'm trying to cover. Two objects are created, so the count after the scope ends must be 2.

Alongside this, I'm clearing a few warnings in library code, probably raised by building these tests with stricter flags. There's an unused valueSize member in the hash core and an unused Failed accessor in the string buffer. There's also a signed/unsigned conversion in the integer formatter and in the inline-buffer copy. None of these should change behaviour.